The tests around certificate setup take too long and say the same things several times over. The installer script suite runs the real script, and so the real openssl, more often than the behaviour needs. Nearby suites split single behaviours across many small tests, and each one repeats the same setup. Some also wait on things that the assertions do not depend on. I want these suites trimmed so that each behaviour is pinned down once, with fewer runs of the real programs and less waiting code. The suites should still catch the failures that matter: trust, idempotence and mending a half-finished run.

In this suite, `install()` is a const member that starts `SetupCheck::installCert` on the assembled bundle. It then waits on the future with `waitUntil` for up to sixty seconds, and if the future never finished it fabricates an empty `Error`. That waiting logic is a small copy of what a helper that awaits a future's result with a bound already does. The member also reads no fixture state, so I plan to make it static and hand the future and the sixty-second bound to `awaitResult`. That keeps one place that decides what an unfinished future means, and it drops the `EXPECT_TRUE` that was hidden inside a helper.

The daemon test makes a `QSignalSpy` on `DaemonManager::childEnded` only to wait, after `manager.stop()`, until the child has ended. Nothing after that point talks to the daemon. The test then reads the certificate files and runs the installer a second time, expecting "nothing to do" and unchanged bytes. The script does not care whether the old daemon process is still winding down, so I remove the spy, the wait and the `QSignalSpy` include. One thing still needs a look: whether the manager's destructor or `stop()` leaves nothing running that could touch the certificate folder. If it does, the byte comparison would show it.

The test where a broken certificate is renewed by the already-trusted CA without trusting again is the costliest remaining case. It runs the full script twice and then checks trust with openssl. I am dropping it from this suite and keeping the first-install, idempotence, failed-trust-step and killed-half-way tests. Those still prove that the script installs a chain openssl trusts, leaves things alone when all is in order, and mends partial work. The renewal path loses its direct check here. Before settling, I should see whether another test reaches that branch of the script, and say plainly in review that this is a deliberate trade. In the mending test I fold the named result and its streamed description into a single `ASSERT_TRUE(install().ok())`. The description added little, since the later trust and work-folder assertions say what went wrong. The header comment gets shorter as well, and still states that the trust step goes into a temporary folder that openssl trusts through `SSL_CERT_FILE`.

The sibling suites get the same treatment. In the setup evaluation tests, the separate cases for a missing certificate, one expiring within a day, an untrusted one and a valid one become one sequence on a single fixture. A `State` alias shortens every expectation, and the unused install and manifest helpers go away. In the certificate checks, the bound on a hung program joins the exit-status test. The real-openssl test keeps only the chain question, trusted CA against stranger. A comment there points to the installer and evaluation suites for real end dates. The big-output and missing-openssl checks are dropped. The launch-at-login test loses its status assertion and keeps the registration count and the empty system log.

The edge cases I keep an eye on come from merging tests into sequences. Later steps now inherit earlier state. That is why the evaluation sequence checks `trust.checked` and the openssl ran-mark both while no real file exists and right after one appears, and removes the certificate before issuing a new one.

What the remaining tests must pin down: a first install is trusted and served by the daemon. A second run reports nothing to do and changes no bytes. A failed trust step leaves nothing behind. A killed run is mended with no work folders left over.